The suite that checks host writes during archiving only covers a step that runs to the end. It never covers a run killed between its copy and its deletion, after the decision is already in the intent file, with the host still writing before the next run. In that window, recovery could restore a row the host has since voided, or delete a sale that took a deleted row's key. I want cases for a kill both after and before the deletion committed, each showing that the next full run leaves every row in exactly one place, as the host last wrote it.

Today each HostWrites case seeds a table, applies the host's `before` statements, and opens a `PasoEnCurso`. It calls `Copiar`, applies the `during` statements and calls `RegistrarYBorrar`. Once the host is closed, it checks that `traspaso.txt` under `hostDir / "S"` is gone and that every tag appears once across the host and the archives. It then does a full `Run()` and compares against `last`. Nothing exercises recovery: the intent file is always consumed by the same step that wrote it.

To cover a kill, I need the state a dead run leaves behind. That means the copy is done and the intent file already holds the decision that precedes deletion. The host keeps writing, and the next `Run()` has to sort it out. I can produce this without killing a process. I append the decision text to the intent file after `Copiar`, skip `RegistrarYBorrar`, and run the host's post-kill writes. So I add a `decision` string and an `afterKill` list to `HostWrites`. When there is no decision, the step deletes as before. The after-step checks only make sense when the step finished, so I move them inside that branch, before `host.Close()`, where the intent file should already be absent.

Two cases follow. In the first, the deletion committed before the kill. I make that deletion by hand in `afterKill` by deleting T1 and T3, then insert the sale that reuses the newest deleted key. The next run must take back the copy the decision names and delete nothing more. In particular it must not delete S1 just because S1 now holds T3's key. That is why this case also sets `takesKeyOf` and `takenKeyOwner`, and the existing assertion on the key runs after `afterKill`. In the second case, the kill came before the deletion. The host voids T1 afterwards, and the next run must delete again only what still matches its copy. T1's copy must not come back, and the final rows must be T2 with the corrected 99 and T3. Both cases correct T2 during the copy window, so the stale copied value must never win.

Both kill cases share the seeded tickets with the first existing case, and the first kill case also shares its sale insert. Repeating the literal would invite drift, so I hoist them into `kTickets` and `kSale`. The positional aggregate initialisers are already hard to read with two more fields, and most cases now leave several fields empty. So I switch every case to designated initialisers and give `before` and `afterKill` default `= {}` initialisers, so omitting them is clean. Designated initialisers must follow declaration order. That means the new fields go between `last` and `takesKeyOf`, and each case lists its fields in that order.

The decision text uses CRLF line endings and a closing `fin` line. It has to match exactly what the archiver writes, and I should check that against the writer before relying on it. Recovery probably reads the whole intent file, so I append to what `Copiar` wrote rather than replacing it, using `testsupport::readBytes` and `writeBytes`.

The tests should pin down the following. After a kill on either side of the deletion, `Run()` returns `kSalidaCompleta`. Every tag ends up in exactly one place with the host's last value. A row voided after the kill stays gone. A new row holding a reused key is left in the host. The existing cases must keep passing, and their after-step checks must still run where the step completes.